The "Gif Vorschau" tab of a document window shows only a static centred label. It does not play the animation that the document assembles from its frames. After the user asks for a GIF preview, the tab should play the assembled animation at its real size. The picture should be centred when there is room and kept one pixel in from the edge when there is not, so the user can see the GIF before exporting it.

Today the document window puts a plain QLabel, aligned to the centre, inside the preview QScrollArea. Nothing listens to the document's OnGifChanged. When CreateGifImgPreview builds GifImg, the window never learns about it, so the preview page stays empty. I'm replacing the label with a dedicated TGifPreview widget held in FPreview and exposed through Preview(). I'm also subscribing to OnGifChanged. The handler serialises GifImg with SaveToBytes, or passes empty bytes when it is null, for example after a failed assembly, and hands them to SetGif. Going through the byte form lets Qt's GIF decoding play the same data that would be exported, which is better than redrawing frames myself. The header and the Detach/handler bookkeeping need the new type, and the area's own centre alignment goes away because the widget places the picture itself.

For placement I want a static, testable rule. The picture is centred when the spare space is at least 3 pixels in that direction. Otherwise it sits at (1,1). I still need to confirm that 2 pixels of slack gives 1,1 and 3 gives (3 div 2) = 1. The tests should pin Placement for a roomy case, the 2- and 3-pixel edges, and an area too small for the picture. Through the fixture they should also check that after CreateNewFrame and CreateGifImgPreview the preview reports a 468×60 picture, is playing, and has a minimum width of at least 470, so the scroll area can scroll instead of clipping.